On the boot page, a memory read, write, erase or verify sent to a sensor whose boot loader was never started from this page fails with only the wire-level text "falsche Adresse". Operators read that as a wrong address and do not know what to do. When such a memory command fails and the loader was not started here, the panel should tell them, in their session language, to start the boot loader first. Starting the loader, resetting it, pinging it or identifying it must not count as the operator pressing Stop on the acquisition.

Right now every memory handler on the boot page (BTBootMemReadClick, BTBootMemWriteClick, BTBootMemEraseClick, BTBootMemVerifyClick) takes the TransferLock, calls ALStopExecute, and hands a lambda to EachCheckedKind. The lambda forwards to station_->ReadMemory, WriteMemory, EraseMemory or VerifyMemory with BootChannel() and returns their bool. The result of that bool goes nowhere. If the sensor's loader was never started, the sensor answers with a wire-level error and the operator sees only "falsche Adresse". Also, nothing records whether BTBootStartClick worked, because the return value of BootStart() is thrown away.

The fix starts with the state. I keep a bootStarted_ member and assign it the result of bootLoader().BootStart(). After a successful BootRestart I clear it, because a restarted sensor has left its loader. Channel 33 is the exception: restarting on it does not clear the flag, and a failure on it gets no hint. I still need to check what channel 33 addresses on the wire. Probably it is a target where "start the loader first" is not the right advice, so I leave it out in both places. Then each memory lambda captures a local ok by reference and returns ok = the call's result. EachCheckedKind presumably stops at the first kind that returns false, so ok ends up false when any kind failed and true when all succeeded. That needs a look at EachCheckedKind. If it keeps going after a failure, a later success could hide an earlier failure.

I put the hint in one small member, SayStartBootFirst(bool ok). It returns at once if ok is true, if bootStarted_ is set, or if BootChannel() is 33. Otherwise it writes the StartBootFirst entry from lang::OperatorTextOf into panel 1 in session_->language(). This matches how the event search and the production-test banner now pick their operator texts. I call it after the loop and before UpdateBootPage where that call already exists. Write has no UpdateBootPage, and I leave that as it is. I considered catching the specific "falsche Adresse" reply further down in the station. But the reason it fails here is page state: the loader was not started from this page. Only the form knows that, so the check belongs here.

Separately, ALStopExecute now forwards to station_->UserStop() instead of Stop(), so the Stop button can be told apart from stops the program makes for its own reasons. The boot handlers (reset, ping, ident, the four memory commands, JmpDownloadClick and MIBootMode) stop the acquisition only so the loader can use the line. They should not look like the operator pressing Stop, so they call station_->Stop() directly. I should check that Stop() on the station still does the purge and button state these paths expect. Acquisition also gains StopBeforeOperation, which may be the better fit behind Stop(); that needs a look.

Edge cases: a sensor whose loader was started by some other means, such as a previous session or another page, gets the hint on any failure even though its loader is running. The text should be worded so that it stays correct in that case. A failed BootStart leaves bootStarted_ false, which is right. A reset that fails keeps the flag, which is also acceptable.

Tests should cover four cases. A memory read on a non-33 channel without a prior start, with the station failing, puts the StartBootFirst text in panel 1 in the session language. The same failure after a successful BootStart leaves panel 1 alone. The same failure on channel 33 gets no hint. A successful restart on a non-33 channel brings the hint back. In addition, the boot commands must not go through UserStop.